Large bridge replies reach the page as one deflate-compressed text that the page has to decompress and parse in a single piece. For lists of tens of thousands of entries, that one parse stalls the page. Replies should arrive so the page can decode and parse them a small, bounded piece at a time. For a list, each piece should be a run of whole elements that parses on its own. Any other reply may arrive whole. The text in every piece should be plain ASCII, with non-ASCII characters escaped, so that joining the pieces gives back exactly the same JSON value.

Today a big envelope goes through two steps. First, frame_list_envelope puts a line break after each top-level element of a `{"ok":[...]}` reply, but only when the text has no line breaks of its own and its brackets balance. Then deflate_raw compresses the result in parts on separate threads, and sync flushes join the parts into one raw deflate stream. The page pipes the fetched body through a deflate-raw DecompressionStream and calls JSON.parse on the whole text. The line breaks only suggest where the text could be split. The page still gets one continuous string that it must scan itself or parse all at once. For a list of around 120,000 items, that single parse is the cost I want to break up.

So I will have the shell do the splitting. A packed reply starts with a kind byte: 'L' for a list and 'W' for anything else. After it come blocks, each with two little-endian 32-bit sizes (compressed, then original) and an LZ4 payload. For a list, each block's text is a group of whole elements, roughly kBlockText (64 KiB) long, with the commas between groups dropped. The page can then parse `"[" + block + "]"` and append the results. I am moving from deflate to LZ4 because each block has to decode quickly and independently. A streamed deflate would tie the blocks back into one sequence. Reusing the brace-matching scanner from frame_list_envelope, built on string_end, is simplest. Returning string_views of the groups avoids copying a 48 MB text again.

The text inside each block should be ASCII. I will escape every well-formed UTF-8 sequence as `\uXXXX`, using a surrogate pair above U+FFFF. The page can then turn bytes into characters without a UTF-8 decoder that has to carry state across block boundaries. That matters most for the 'W' kind, where a block boundary can fall in the middle of a character. Malformed bytes stay exactly as they are so the page's decoder still sees them. These include a lone continuation byte, a lead byte missing its continuations, overlong forms, encoded surrogates, values above U+10FFFF, and a truncated sequence before a good one.

Some envelopes get no list treatment and are packed whole as 'W'. These are any non-list value, an empty list, an err envelope, and texts that do not balance, such as `[1,[2]` or an unterminated string. The scanner has to step over string contents that look like structure, for example `,]}"[{`, escaped quotes, and runs of backslashes. Otherwise a cut could land inside a string.

Other code has to change too. The build has to link lz4 in place of zlib, and I still need to check where that is declared. The page's reply reader needs to decode the new framing block by block. I also want a small test helper that unpacks a body with LZ4_decompress_safe, so both test files share it. The window test should fetch the raw bytes, pass them back to the test as base64, and compare the reassembled list with the one that was sent.

In the unit tests, the list test should build 12,000 elements that mix awkward strings, multibyte characters and numbers. It should expect kind 'L', more than two blocks, ASCII in every block, and that each block parses as a list. The blocks together should equal the original list, and the escaped form `\u00e9 \u5742 \ud83c\udfb5` should appear. A second test should cover the 'W' cases, including a long object, a long error, the unbalanced texts, and a character that crosses the 65535-byte boundary. Valid envelopes should parse back to an equal value, and invalid ones should stay invalid. A third test should pin down the exact escaping of each well-formed and malformed sequence.